The latency benchmark reports only one number per case: how long after selecting a payload the detail pane shows it with its body prepared. That hides where the time goes. If the number is high, we can't tell whether the pane itself is slow to appear or body preparation is the slow part. We want each case to report both times, the pane appearing for the selected payload and its body being ready, so regressions can be pinned to the right stage.

Right now a single `showing` lambda checks everything at once. The pane must exist and be visible, its `payload()` id must match, it must report `isPrepared()`, and it must have a `bodyBlock()`. After `state.setSelectedPayloadId`, the loop runs `runUntil` on that lambda and takes `shownTimer` as `shownMs`. The printed line says only "pane with its body shown … ms". I'll split the predicate in two. `paneShows` covers visibility and id match. `showing` builds on it and adds the prepared and body-block checks, so the full condition keeps its meaning. Then I wait twice on the same timer: first until `paneShows`, recording `paneMs`, then until `showing`, recording `shownMs`. Both are measured from selection, so the second number stays comparable with earlier output. I'm using a second `runUntil` rather than polling both conditions inside one loop because it keeps the existing helper.

Edge cases need some care. If the pane never appears, the first `runUntil` times out after `seconds`, and then the second wait can burn another `seconds`. That's acceptable for a benchmark. `paneMs` then just reflects the timeout, with no separate "not shown" marker. `shownAtAll` still evaluates the full `showing` condition. The printf line changes to report both numbers with the existing after/NOT SHOWN wording on the body time. Any script parsing the old line text probably needs a look.